The test helper struct in the sysinfo test is called `VersionCase`, which is too generic. It describes Windows version facts only and may clash with or be confused for other version-case types in the same test target. Give it a name that says it is Windows-specific.

Inside the anonymous namespace, the test defines `VersionCase`, a plain aggregate. It holds the NT flag, the major and minor numbers, a service string and a few more fields, plus the expected name such as "Windows 95 OSR2". `SysInfoTest.WindowsVersionFromFacts` builds an array of these and loops over them to fill `TWindowsFacts`. The name says nothing about Windows. If another test in this file or translation unit wants a version table for a different platform, a bare `VersionCase` is ambiguous. Depending on how the tests are built, it could also collide. I rename it to `WindowsVersionCase` instead of moving it into a nested namespace, because that is the smallest change and matches the test's own name.

Only three places use the type: the struct definition, the `cases` array, and the range-for loop variable. All three get the new name. The fields and the table entries stay as they are. I should still check whether any other test file refers to `VersionCase`, though being in an anonymous namespace makes that unlikely. The test's behavior does not change, so no new assertions are needed.